Two MCP editor test files each define their own, nearly identical fixture. Both boot the headless editor on a chosen MCP port with the Showcase sample and give access to the MCP log watcher's state and message. The copies have already drifted in small ways. I want one shared fixture that both suites use, so a fix to boot or wait behaviour only has to be made once.

Today the branch tests define McpEditorBranches and the flow tests define McpFlow, both on top of FEditorTest. Each overrides SetUp to do nothing. Each has a BootOnPort that records the port, appends -VantleMCPPort=%d and calls Boot with Showcase.json and autostart false. Each also has the same Watcher, State and Message helpers. They differ only in small details. The branches copy stores Port as int32 and has WaitFor(state, message). The flow copy stores Port as uint16_t, fed from FindFreeLoopbackPort, and has WaitForState(state). That drift is the real problem: two copies of the same boot logic.

I'll move this into a shared header, McpEditorTestSupport.h, as Vantle::Test::FMcpEditorTest. Each file keeps its fixture name through a using alias, so every TEST_F stays as it is. Making both suites inherit from a common base is an option, but an alias is simpler, since neither suite adds anything of its own. The shared class probably has to offer both WaitFor and WaitForState, and it needs one port type that works both with the uint16_t from FindFreeLoopbackPort and with the %d format. The flow file no longer needs its FEditorTest using-declaration. The real check is that both suites still compile against the shared header and pass unchanged.